The vector library tests check a written vector with their own local helper. That helper demands the parameter be recognised as a vector, then compares three components against numbers with a tolerance. It duplicates checking that the shared library text helper already does. It also ties the test to how a vector's components are extracted, rather than to the value a user would see. The checks should state the expected result as the vector's rendered text, the way other library cases already do, and drop the private helper.

Today the test file defines `expect_vector`. It asserts `zynParameterUtils::is_vector` is 1 and pulls a `giVector3` out through `zyn_test_components`. Then it checks x, y and z with `EXPECT_NEAR` at 1e-12. The write table carries three doubles per entry for this. Both uses check the `v` entry in the root: once after the refused writes, to confirm `v` is still 7, 8, 9, and once after each accepted write. The helper is only needed here, and it goes around the library's own text rendering.

I'll switch both uses to `EXPECT_EQ(zyn_lib_text((*root)["v"]), ...)`. The table becomes pairs of the call text and the expected string: "1,2,3", "0,1,0", "4,5,6" and "-4,5,6", with "7,8,9" for the untouched case. Then `expect_vector` can go. This compares what the library renders, so a value that is no longer a vector probably fails the text comparison instead of the `is_vector` assertion. The tolerance is lost, but every expected component is a small integer, so the exact text should be stable. I still need to check how `zyn_lib_text` prints a negative or whole-number component. The "-4,5,6" case depends on that exact format.

The test still has to pin down two things. A refused write leaves `v` unchanged. Each accepted `set_vector`/`set_point` form, whether given a named axis, three numbers or a braced literal, stores exactly the expected three values. I should also check whether `zyn_test_components` has other callers before touching it.